When a new local file sits at the name of a row that is still waiting for its server name, the walk asks the server about that row and decides for itself whether the item moved, vanished or could not be checked. That judgment is written out separately from the engine's usual reading of the server side for missing entries, so the two can disagree about what counts as moved or unknown. This path should follow the engine's shared verdict, so that both places upload, skip, or report a protocol error in the same cases.

Right now newFileAtWaitingName clears the protocol answer, runs metaDataQuery on row.id and builds a SyncItem from "metaInfo". It counts the item as moved only when the server's id and parentId are non-empty, the parent or the case-insensitive name differs, and the parent row is found in the database. A failed query returns false if the walk was stopped, reports SyncCode::ProtocolError unless the status is 404, and treats a 404 as "go on and keep the file beside the row". That duplicates the engine's own reading of the server side, and each copy can drift on what moved or gone means.

I'll have this path ask engine.weighServerSide(row, false, server, side) and branch on the MissingEntry::Server verdict. If the call itself fails, I return !stopped("syncLocalFolderImpl"): false when stopped as before, otherwise true so the file is skipped this pass. That last case is my reading of when the helper fails, and it still needs a look. Unknown gets the same "metadata fail" warning and ProtocolError as before. Moved still needs the parent row from db->itemById to rebuild server.fullPath before waitsForMovedRow decides whether to upload under the new name. Any other verdict falls through to keepBesideWaitingRow, the way the 404 case did. I keep the db lookup here rather than fold it into the helper, since only this caller needs the local path of the parent.

A test should cover each verdict: moved into a known folder uploads as a new item and marks Transfer up to the root; moved into a folder the database lacks falls through; a metadata failure other than a 404 sets ProtocolError on the file's path; a missing server item keeps the file beside the row; a stop during the query returns false.